The server caps shared-memory blocks by default so that clients cannot fill the file system that holds them. Resizable blocks live as files in the configuration folder and fixed blocks in /dev/shm. That cap is meant to follow the size the file system reports. Some file systems report no size at all: a tmpfs mounted with size=0, which is unbounded, ramfs, and some FUSE file systems. When one of these holds the blocks, creating even a small block should still work, with the limit following the machine's memory. The behaviour needs a test so it cannot regress.

The default limit is probably computed from statvfs of the file system that backs the blocks. For resizable blocks that is the configuration folder under HOME; for fixed blocks it is /dev/shm. The existing tests in this file cover a small /dev/shm of the size a container gets. They check that clients cannot fill it and that every refusal names its cause, with an ENOSPC text. I suspect that on a file system reporting f_blocks of 0 the arithmetic gives a bound of zero. If so, every create request is refused, even though such a file system has no bound at all. The server-side rule needs a look, and a zero size should be read as "no bound here", falling back to the machine's memory.

The value to pin down is whether a 1 MiB block, fixed and resizable, is accepted in both places. I loop over two cases. In one, HOME points at a tmpfs mounted with size 0, which covers the configuration folder. In the other, a private /dev/shm launcher gets size 0. In each case I request a fixed block and a resizable one and expect an empty refusal. I add SCOPED_TRACE and a fixed/resizable label so a failure says which combination broke.

The edge cases are about what a machine can do. The test needs to mount a small file system and needs the private shared-memory launcher, so it skips when either is unavailable. A kernel may also report a real size for a tmpfs mounted with size=0. Then the premise does not hold, so I check statvfs on the mount and skip if f_blocks is not 0. That stops the test from passing for the wrong reason.

The test does not belong in the fixture, because it builds its own file systems and servers. It is a plain TEST that starts a fresh TestServer per case and checks that Stop returns 0. The file's header comment should also state the new rule: a file system that reports no size bounds nothing. Each block gets a unique name so repeated requests do not collide.